Starting a table through a proxy does not finish properly. When the start-up line carries proxy credentials, a user name or password containing characters outside the single-byte range is not caught up front, although such credentials cannot be sent in the proxy handshake. And when the proxy cannot be reached at all, the player gets no prompt explanation or way back. A bad credential line should be refused at start-up, with no message shown and no socket opened. A refused proxy connection should be reported at once, "无法连接服务器，请重新入座！", and the player handed back to the lobby, not left waiting.

Today a proxy reply that lands in the proxy buffer is acknowledged in the tick host's data-arrival handler and then ignored; the comment there says the handshake reads its own replies, but nothing is driving it. On the start-up side I need two behaviours. First, the credentials: the handshake carries name and password as single-byte codes, so a line like one with 张三 as the user or 密码 as the password cannot be honoured. Rejecting it while the line is parsed is better than trying the connection and failing in the middle of a negotiation. The tests should pin that Start returns false, that end code 2 is the only end recorded, that Winsock1 stays kClosed, and that no message is queued. Both the name case and the password case need checking, and the fixture state must be reset between them.

Second, the refused connection. A proxy wait bounded at 30000 ms is the right guard against a silent proxy, but a refusal is not a silence. If the refusal were only noticed when that wait runs out, the player would sit through the whole time-out. So the error from the socket has to end the attempt immediately, using the refused message rather than the proxy time-out text. After that it goes through the same hand-back as other failures: the form minimizes and the lobby is restored.

To test this without a real proxy, I bind a QTcpServer on localhost, read its port and close it, so connecting there is refused. I pass that port in the proxy field and time Start with a QElapsedTimer, expecting well under 5000 ms. Start itself should still return true, because the line was valid. After it returns, the socket is closed, Sysmsg[0] holds exactly one line with the refused text, the form is minimized, and LobbyRestores counts 2, one from start-up and one from the hand-back. No end is recorded, since handing back is not ending the table.